Hosts showing our LV2 plug-ins see only the terse parameter labels such as "LGain" and "OVER". Every knob gets a percent unit, there is no description or grouping, and there are no factory presets, homepage or license. A host also cannot tell which switch is the plug-in's enable or what latency the plug-in adds. A product should be able to describe all of this so that the generated Turtle presents each control properly to LV2 hosts.

Right now a product describes itself to the LV2 wrapper through `LV2Product`. That struct carries the plug-in kinds, the binary and bundle names, and the name of the Turtle file for the plug-ins and UI. Ports take their name from the parameter's short label. The existing test expects every non-switch port to carry a unit whose symbol is "%" and which renders as "%.2f %%". Nothing says what a control does, which group it belongs to, or that a bypass switch should map to the host's enable.

I'll extend `LV2Product` with optional tables, so products that don't fill them keep today's output. The first is a per-parameter text record in index order, holding a descriptive name, an rdfs comment, a port-group symbol, a unit and an lv2 designation. Null means "use what the parameter says". The unit needs three states: null keeps the parameter's label, an empty string means no unit, and anything else is a units: term such as "db". Next come a list of port groups and factory presets. Each preset sets at most eight values by parameter index and leaves every other parameter at its default. Last are a homepage, a license URI and a flag saying the plug-in fills a latency output port.

I'm adding the text as data on the product rather than as new virtuals on the plug-in, because the Turtle is generated at build time. For the same reason, scale points come through a plain function pointer the generator may call. The Turtle generator and the latency port wiring probably need changes to match. The test should check the port count (controls, then audio, then one latency output) and each port's descriptive name. It should also check that Output Gain carries the dB unit, that the other control ports have none, and that every control port has a comment and a group. Finally, BY's designation should be lv2:enabled.